When a recording whose transfer the instrument broke off is offered again and the user accepts the offer just after switching on live monitoring, the recovered recording should stay visible in the charts. Monitoring should end the way it does at the end of a run. No live reading should be drawn over the recovered data.

Today there is a test for re-offering a broken-off recording: a TTM0 NoReply fault is injected, the run goes to its end, and the recording is offered again. What has no coverage is the offer arriving from the monitor path. Here ToggleMonitor switches live values on, the user answers Yes, and the recording is taken before MonitorTimerTick runs. I expect the recovered file gets loaded into the chart, but monitoring keeps going, so the next tick draws a live reading over the record or replaces it. It is probably also left with MonitoringOn set and moniTimer still running. The fix should finish monitoring through the same steps used at the end of a run, rather than adding a separate cleanup. That keeps the two paths alike. Where exactly monitoring is stopped still needs a look in the engine.

The test should check several things after one tick. LastDataFile is the dated .kmr file. chart.ShowsRecord(1) holds. Series 2 still has all 1000 points. MonitoringOn is kFalse, and the main form's moniTimer is cleared.